The `--bin` option of the conform tool only accepts an Avid bin listing, either tab-delimited text or an ALE. Editors also receive delivery folders of movies and image sequences, and they want to point `--bin` at such a folder directly. Doing this would spare them from first producing a bin export by hand.

At present the `bin` QCommandLineOption in `Options` describes its argument as "the Avid bin listing: tab-delimited text or an ALE". Its value name is "FILE". The rest of the tool probably treats that path strictly as a listing file to parse. Supporting a delivery folder means the code that loads the bin has to check whether the path is a directory. If it is, the code scans the folder for movie files and image sequences and builds the same kind of clip records a listing would give. That logic lives elsewhere and still needs writing or checking.

I'm reusing `--bin` rather than adding a separate option, because both sources feed the same matching step against the EDL. Here I rewrite the help text so users know a folder is accepted. I split it with a newline so the help output stays readable. I leave the value name "FILE" alone. Tests should cover a folder of mixed movies and numbered frame sequences, an empty folder, and a plain ALE path, so the existing behaviour doesn't regress.